The first-administrator dialog creates the user wherever the process-wide default database connection points, not in the database the current run was opened on. It should write the new administrator into that run's own database, the same one the login, re-login and user dialogs now use.

Today TfmFirstAdmin takes only a parent. Its save() calls UserStore() with no arguments, so the administrator lands in whatever store the default constructor reaches, probably the global default connection. offerFirstAdministrator has already moved to session.data and builds UserStore(session), so the check "are there any users" and the insert that follows could hit different databases. That mismatch is the bug I'm fixing.

I'll give the constructor a const Session& in front of the parent, as TfmAuthor, TfmReAuthor and TfmUsers do. The dialog keeps a copy in m_session and builds UserStore(m_session) in save(). I copy the Session rather than hold a reference because offerFirstAdministrator passes its own argument, and a stored copy can't dangle. The header needs db/session.h so the member is a complete type. The one caller I know of is offerFirstAdministrator, and any other call sites still need a look. A test should open two databases and check that the administrator appears only in the one the session names.